An unattended update should treat two more kinds of bad source as a failed update, the same way it already treats a missing archive, a 404 or an empty data-as-of page. The first is an application line in the publisher's CSV set or in the makers' archive whose registration number is missing or given as NULL. The second is an archive whose contents would unpack past the size limit. Either case should end with exit code 3 and leave acis.db untouched, with nothing half-done in Download/ or DB/. The log and the error output should name the file, the line where it applies, and the cause, so that a bad release is never quietly taken in as new data.

The test FailedSourcesNeverPassAsAnUpdate runs through a table of broken sources. For each one it checks exit code 3, a byte-identical acis.db, the log line and the error output naming the file and the cause, clean Download/ and DB/ folders, and a good next run on the sound offer. The comment above the table lists the failure kinds that are covered now. It does not list an application line lacking its registration number, or an archive cut off at the unpack limit. I want both held to the same rule. A row with no key is probably worse than a failed fetch, because it could be stored or dropped without anyone noticing. A huge archive should stop the run rather than fill the disk.

I am adding rows to the table rather than writing a separate test, because the table already checks everything an aborted update must guarantee. For the publisher's set, I rewrite 登録適用部一 so that its third line loses everything before the first comma, which empties the number field. The expected location is part_one + ".csv 3行目" and the cause is 登録番号がありません. For the makers' archive, I patch tekiyo.csv inside toroku.zip so that line 2's number reads NULL. A NULL literal needs the same treatment as an empty field, so that row pins 2行目 with the same message. The line numbers in the messages have to count the header as line 1. The importer probably needs work to report the file and line this way; I still need to check how it reports parse errors today.

For the limit, I append two deflated zip64 entries of 512 MiB of zeros each to toroku.zip, after the real files. The files of the form therefore unpack whole, and the limit of 805306368 bytes is crossed partway through the second entry. The test must show the check runs on bytes as they are written, not only on the sizes declared in the headers. The expected message is 展開すると上限の 805306368 バイトを超えます, reported against toroku.zip.

The comment above the table has to gain these two cases. Whatever got partly unpacked before the limit must be removed, since the row checks that nothing half-done is left behind.